Merging diagnostics is only possible as part of merging a whole ReaderOutput. Some callers have only diagnostic lists to combine, such as problems gathered apart from events. They need the same merge: append in order, and reuse the whole list when the target is empty.

Today append_output appends the events and then handles the diagnostics inline. If into.diagnostics is empty it move-assigns from.diagnostics, which hands over the buffer without copying. Otherwise it moves each element onto the end with std::back_inserter. That logic is tied to ReaderOutput, so code holding only a std::vector<Diagnostic> would have to repeat it or build a dummy ReaderOutput. I will lift it into a free function, append_diagnostics, that takes the target by reference and the source by value, and have append_output call it. That keeps one copy of the rule, and callers can move into the by-value parameter cheaply. I'll declare it in the header next to append_output with a short comment. Other callers that merge diagnostics by hand probably exist and still need a look.

Edge cases: an empty source appended to a non-empty target leaves the target unchanged. An empty target takes the source whole, buffer included. Two empty lists stay empty. A test should pin down that order is preserved: into's diagnostics come first, then from's. It should cover both branches, the empty target and the non-empty target, and check that append_output still merges its events and diagnostics the same way.